The mission glyph and the custom glyph each shade their main shape, the banner and the speech bubble, with a top-lit gradient and a thin black outline. They do it in slightly different ways. The lighten and darken amounts differ between the two, and each gradient runs over a hard-coded vertical span that does not track the shape's real extent. I want these glyphs to share one consistent lit-from-above look, with the gradient always fitted to the shape's own height. New glyphs should get the same treatment without copying the code again.

Today MissionGlyph builds a QLinearGradient from y -0.6 to 0.1, lightening the hue by 150 at the top and darkening it by 170 at the bottom. CustomGlyph builds its own gradient from -0.6 to 0.7 with 145 and 190. Both then set a 0.05 black GlyphPen, set the brush and draw the path. The spans are magic numbers picked by eye. If a shape changes, the gradient quietly stops lining up with it, and the two glyphs already disagree on their light and dark ends.

I'll add a small helper in the anonymous namespace that takes the painter, the path and the hue. It reads the path's boundingRect and runs the gradient from box.top() to box.bottom(). It fixes the tones at Lighter(hue, 150) and hue.darker(180), and it keeps the same 0.05 black outline. Tying the gradient to the bounding box is better than just passing the endpoints in, because callers can't get it wrong and any later tweak to a shape carries the shading along with it. I'm picking 180 as a middle value, so both glyphs shift a little: the banner gets a bit darker at its base and the bubble a bit lighter at the top.

There's one case to keep in mind. The helper leaves the pen and brush set on the painter. Both callers set a new pen right afterward, but a future caller may need to reset the brush itself. A render check should confirm that the top of each shape is the lighter end and that the full gradient range lands inside the path's bounds.